The plain escape-count loop of the built-in fractals, with bailout 4, is written out twice: once in the timing benchmark's PlainLoop and once in the grid-comparison PlainLoop. The two copies can quietly drift apart. Both should share one definition, so their results stay comparable and a fix lands in one place.

Today this file's PlainLoop counts escape for one point. It starts at steps = 1 and iterates z² + c in long double, so it runs at most Max − 1 steps. It breaks without testing on the last step, and otherwise returns the first step where ZRe² + ZIm² > 4, or Max. The grid PlainLoop in the other benchmark repeats the same body with std::int32_t counters. I want both to call one shared function in a bench header that both files can include. That keeps the exact semantics in one place: the untested final step, the strict > 4 comparison, and the 80-bit arithmetic.

I keep this PlainLoop as a noinline wrapper so the timing harness still measures a real call. The grid version's comment drops its loop details, which will live with the shared code. A test should check that both callers give identical counts at the edges: Max of 1 or 2, a point escaping exactly on the last step, and a point never escaping.